The settings window ("Beállítások") behaves awkwardly in two ways. Pressing Esc or Mégsem drops whatever was typed without asking. The edit windows ask whether to save, discard or go back, and this window should do the same when something has changed. Also, whenever the window closes, even after a cancel or an OK that changed nothing, the program tells the user to restart it before the settings take effect. Most settings already take effect at once. The restart warning should appear only after a save, and only when a setting that truly needs a restart changed, naming each such setting.

Today `Tfrm_Beallit` relies on the default `QDialog` reject, so Esc and Mégsem close the window and copy nothing, with no question asked. `OpenSettingsWindow` ignores how the dialog ended. After the second try block it always calls `WarningBox` with the generic "Indítsa újra a programot…" text. That is what produces the pointless warning after a cancel, and after a save that touched nothing needing a restart.

For the unsaved-changes question I take a snapshot of every control's value once the constructor finishes. The snapshot is the text of each `QLineEdit`, I/N for each `QCheckBox`, and the current text of each `QComboBox`. I store it in `opened_` and override `reject()` to compare against it. Walking `findChildren` is simpler than comparing field by field with `shown_`, and it cannot miss a line edit, check box or combo box added later. If the values differ, I ask through `app_.ui.AskSaveChanges` with "A változások nincsenek mentve.\r\nMenti őket?". Save runs `tryAccept()` and accepts only if that succeeds, so a bad number keeps the window open. Cancel returns to the window with the typed text intact. Discard falls through to `QDialog::reject()`.

For the warning, `OpenSettingsWindow` copies `app.beall` before opening the window and records whether `exec()` returned `Accepted`. It then asks a new `SettingsNeedingRestart(before, after)` for the settings that differ and need a restart. So far those are the data path `utvonal` and `TeljesKep`. The comparison runs after the reload, so a change another workstation made to the shared row meanwhile could show up too. That is acceptable, because the list holds only workstation fields. The warning joins the names with "\r\n" after a lead-in saying the other settings already apply. If the window was not accepted, or the list is empty, no warning appears.

The header comment and the `OpenSettingsWindow` doc need updating. The tests should pin down several cases: no warning after a plain OK; the data-path name in the warning after changing it; Esc with changes asking, where Mégsem keeps the window and Elvetés discards; and Esc without changes closing at once.